The `cases` table in the LineTable test `IndexAgreesWithTheStoredOrder` is laid out four entries per row, and those rows probably run past the column limit the formatter enforces. It should be reflowed so the file passes a format check cleanly, with the test's behaviour left exactly as it is.

Right now the `cases` initializer in `IndexAgreesWithTheStoredOrder` packs four `{offset, unit}` pairs onto each of its first two rows, with the ninth pair alone on a third row. The first two rows are tied as the widest lines in the block, and they probably exceed the column limit the formatter expects, so the file fails a format check. I want three entries per row instead. That gives three rows, each aligned in columns, which is likely the layout clang-format would produce on its own.

This is purely a whitespace change. The nine offsets stay the same: 0x0EF, 0x0F0, 0x100, 0x10F, 0x145, 0x1FF, 0x200, 0x31F and 0x320. Their expected unit names or nullptr stay the same, and so does their order. The loop that calls `LookupLineTable` and asserts `hit.has_value()` is untouched, so the test pins down exactly what it did before. Nothing else needs to change. Running the formatter afterwards should confirm the block is stable.